The revenue exports (PrevRec, APrevRec and RecLanc) have tests for the lines they write, but nothing checks the SQL text each one runs. Those statements are built from many small string pieces, so a lost space or a changed keyword can slip in unnoticed. We keep a set of statements proven against the test schema. Each statement the revenue files log on the SQL page, for entity 1, should match one of those byte for byte. Long lines in these sources should also be wrapped to the project's column limit without changing any SQL.

Today the revenue tests build a fixture, insert RECDIS, RECALP and RECEIT rows, run the export and compare the lines in each file, their lengths and the finished states. The SQL behind those files is never looked at. In prevRec and aPrevRec the statement is a chain of fragments streamed into SqlText, with spaces placed inside the literals. A small slip there could still yield valid SQL, or SQL that only fails against the real schema. The line checks would not catch the first case, because the fixture data may still produce the same rows. We already have statements that have been run against the suite's schema, so the right check is exact equality with those, not a look at the output.

The appropriations test has a SqlObserver that collects whatever sqlLogged receives and searches it for a substring. I want something stricter and able to serve both suites. The observer should split its buffer at the "--############ " headers. In each block it finds the first "\n \n" and takes the next line as the statement. The proven statements come from tests/db/program_statements.sql under SIGFIS_SOURCE_DIR: every line ending in ';', with that semicolon removed. The build probably already defines that macro for the tests, but I should confirm. The same two helpers go into the appropriations test, replacing its narrower observer, so both files read the SQL page the same way.

The new revenue test sets the entity to "1", ticks only the three revenue files and runs. It requires exactly three statements, one per file, and that each appears in the proven list. The assertion message is the statement itself, so a mismatch shows the text that went wrong. I check membership rather than comparing ordered lists because the proven file also holds the appropriation statements, including a January Dotacao variant. Position in that file means nothing. The fixture's default period is probably March 2011, the period the proven statements were written for. If it is not, every statement will miss, and the message will make that obvious.

There are some edge cases. If the proven file cannot be opened, the helper returns an empty list and the test fails on the first statement rather than passing silently. The parser only keeps the first line after the blank separator, so this scheme assumes each statement is logged on one line. That holds for what these layouts emit, as far as I can tell. The proven file also needs LF endings. With CRLF, no line would end in ';' and nothing would load. The count of three guards against a file that logs no statement, or logs two.

The reformatting wraps long lines in the tests and in the layout sources to the column limit. In the layouts, some SQL literals get split into adjacent u"..." pieces. Adjacent literals join at compile time, so the bytes of the statement do not change. The new test is the proof: if a split in prevRec or aPrevRec dropped or added a space, statementsAsProven would fail. The other wrapping only moves lambdas, insert strings and expected-line expressions onto more or fewer lines. None of their values change, so the existing tests still have to pass unchanged.

What the test must pin down is exact, byte-level agreement between the logged SQL and the proven statements for all three revenue files. Near misses count as failures, and success is not inferred from the output lines.